The main window currently decides menu enablement, save-question bookkeeping and file-open errors inline, so none of it can be tested without the GUI. Menu states live in one long switch inside the form. The save-all and last-save answers are loose integers. Any failure to open a file produces the same generic "could not open" warning. Even a file that is only too large for the text editor gets that warning, when it could be opened as a binary page. I want this logic testable on its own. I want open failures reported by their cause, and an oversized file offered in binary view. I want command dispatch to tell callers whether anything happened.

Today funcMenuState works out a set of booleans from the form: whether a page exists, which edit has focus, whether that edit is read-only, and whether a project tab is open. It then switches on the category to return magic numbers. Two of the booleans, find-in-files running and console, are hard-coded false. The close-page bookkeeping lives in three plain members: SaveAllAnswer and LastSaveAnswer, both 7, and ClosingAll. procOpenTextPage first checks isFile, then shows one warning for every failure, with r.message appended only when the load fails. dispatchCommand returns void, so a caller cannot tell a refused command from an executed one.

I'll gather the facts into a Zun::PageFacts struct through a new funcPageFacts(). The decision itself becomes a pure function in menustate.h, and funcMenuState just forwards to it. That lets a unit test cover the table. I considered keeping the switch and mocking the form, but that is heavier. The save answers move into a Zun::SaveQuestionState in savequestions.h. Many handlers still read SaveAllAnswer, LastSaveAnswer and ClosingAll by name, so I keep those names as reference members bound to the struct. That avoids touching every call site now. A member initialiser referencing another member is fine here because SaveQuestions is declared first. The catch is that the form must not be copied, which a QWidget cannot be anyway. The open path will take a Zun::LoadError from the document layer, and reportOpenFailure will choose a message by error. For a too-large file it will offer a binary page and return true if that page opened. I'm dropping the isFile precheck because the document load now refuses missing files itself.

Several other things change with this. askSaveName gains a directory argument. The font code is duplicated, so I'm extracting editFont(). The editor's saved state moves to doc().isSaved. Status panels become named. dispatchCommand returns false and puts the reason in the status bar. Tests should pin the menu-state table for each fact combination and the save-question transitions. They should also pin that Document::load records encoding, line ending and read-only state, including an empty file keeping UTF8.